PDF printing only takes a printer name, so product data sheets cannot follow what the user picks in the print-setup dialog: no copies, duplex or orientation, and no printing into a PDF file. Printing a PDF should honour the full print-setup choice, the same as the report does.

Today PdfService::Print takes a PDF path and a printer name, where an empty name means the current printer. The Qt implementation also has a side door, PrintToFile, which sets a private file path so that tests can print into a file. Copies, duplex and orientation cannot reach the PDF printer at all. ReportPrinter is moving to take a PrintSettings value in the same way. So I replace the printer-name string with a const PrintSettings&, forward-declared in the interface header. Default settings still mean the current printer. A non-empty outputFile means print into that file, which makes the test-only PrintToFile hook unnecessary.

Every implementation and caller has to follow. QtPdfService reads settings.printerName and settings.outputFile. FakePdf records the settings of each print. PrintPDF gets a settings parameter that defaults to {} so existing callers keep their behaviour. The GUI test now gets its output file from the dialog choice. Tests should check that the settings arrive unchanged at PdfService for each sheet, and that printing into a file writes that file.